The folder conflict dialog's Rename, Overwrite and Cancel buttons should sit in one even row at a shared height. Today the test checks only Cancel's geometry, so a button that drifts or changes size in the layout goes unnoticed. The dialog's look should be pinned for all three buttons.

The FormShowsNameProposalAndFixedLook test checks the three button labels. For geometry it checks only CancelBtn, at QRect(250, 160, 101, 23). RenameBtn and OverwriteBtn can move or resize without any test failing. The layout now wants 27‑pixel‑tall buttons, so the old 23 no longer describes the form. What I want to pin is one row at y 160, each button 101 wide and 27 high, with left edges at 10, 130 and 250.

I could write three separate EXPECT_EQ lines. Looping over the object names with a table of left edges states the "one row, one size" intent more directly. Streaming the button name into each expectation shows which button is wrong when one fails. The loop relies on findChild finding every named button. If one is missing, the test dereferences a null pointer, the same risk the label checks already carry. The about‑box font check changes alongside this, probably as part of the same look pass.